The report menu (RELATME) and the other menu routines keep OP and MENU as fixed fields on the runtime. Every routine therefore shares one menu table and one choice, and none of the usual name-scoping rules apply. A menu table built inside a routine should be assigned to MENU like any other variable. The nearest caller that has MENU visible should receive it. If no caller has one, the table should end with the routine. OP should also live among the runtime's names, so callers and tests see it the normal way.

Today RELATME sets rt.OP to 0, builds the table into rt.MENU, passes it to MONTAMENU, and lets run_menu write the selection straight into rt.OP before switching on it. TABELA and MENUMANUT also write rt.MENU. Because these are plain runtime members, a routine's table outlives the call even when no caller declared MENU. A caller that owns its own MENU cannot shield the program-wide one either. The cause is that these two variables bypass the scoped name table that other variables already use.

My plan is to build the table as a local shell::MenuTable and assign its value to the name "MENU" via shell::menu_value. MONTAMENU takes the local table directly, so drawing does not depend on what the name holds. For OP, run_menu wants an int reference, so I read "OP" from rt.names into a local choice and pass that. I write the result back with assign and switch on choice. The reads via find("OP") assume a visible OP exists; the test scenario sets one as the main routine would. In production I still need to check that the main loop declares OP and MENU. The Esc and default exits still reset OP to 0 through assign. The header moves into platform/base, console and forms go along with this.

Tests should pin down a few cases for both TABELA and MENUMANUT. With no MENU visible, none remains after the call. With the program-wide MENU present, it receives the table. With a caller-scoped MENU, only that scope receives it and the outer value survives untouched. The report menu tests should read OP and MENU through the visible names instead of runtime fields.